The block tests and the block sort code are formatted by hand and it shows. Some short helpers sit on one line and others are spread out. Case labels sometimes share a line with their statements. Table rows in the test arrays are packed unevenly, some lines run past the column limit, and trailing comments are spaced inconsistently.

I want these files to look the way the project's configured formatter would leave them, with no change in behaviour. Then later edits produce clean, reviewable diffs and nobody has to hand-align code again.

In this test file, small helpers like `handler<S>()` and `whole()` are written as one-line function bodies. The `BlockMold` loop wraps its `EXPECT_EQ` onto a second line even though it would fit on one. The `BlockCompare` rows table packs two entries per line, padded into rough columns by hand. One trailing comment in `BuildingAndLookups` has two spaces before the `//` while the next commented line has one. The sort implementation and the other block tests have the same drift: one-line `switch` cases, long `if`/`else` chains on single lines that exceed the limit, and hand-aligned initializer tables. None of this is wrong, but every touch leaves a mix of styles.

The fix I'm choosing is to run the formatter over these files and accept its output wholesale. Hand-tidying would just drift again. Adding exemptions around the data tables would keep the hand alignment, but it would also leave two formatting regimes in the tree. What comes out is mostly predictable. Function bodies get their own lines, case labels are split from their statements, and overlong `else` branches and `std::to_string` concatenations are wrapped. Short loops that fit are joined. Table rows are either one per line or repacked into the formatter's column alignment, depending on how the entries fit.

The main risk is accidental content change. Every row in the comparison, insert, sort and hash-find tables has to keep the same values in the same order. Only whitespace and line breaks may move. The `switch` in `answer_of` keeps its brace-scoped `float_` case and its `NaN answers 0` comment. The wrapped `merge_stable_order` and `quick_unstable_order` calls keep their arguments intact. The same pass probably needs to reach every file under the same formatter configuration, or the inconsistency just moves elsewhere.

No new test is needed because behaviour must be identical. The existing suites are the check. `BlockMold`, `BlockCompare`, `BlockSort` (including the comparison against Python and the comparator cases), `BlockInsert` and `HashBlock` should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files have settled.